The LED-creation form accepts negative start, end and width values, and values too large for the nanometre names when "AddMetaData2Name" is on. The run rejects these or builds nothing, and the user only finds out then. The form should refuse them the way the run does.

In this file, kMaxNameNm (1.9e9) is a local constexpr next to the model and extension names. It is the nanometre limit at which (int)(c·1000) of the metadata names still fits in int, allowing for the noise, which adds at most 40 nm to a centre and 10 % to a width. Only this run-side code can see it. CMultiLEDCreateForm::ExchangeFields reads XStart, XEnd and FWHM without bounds, so the dialog cannot apply the same limit. Copying the number into the form would let the two drift apart. I move it, with its explanation, into MultiCreateModuleBase as a public static constexpr. The run code here then uses the class member, which probably resolves unqualified if this code is in a subclass, but I still need to check that.

The form takes 0 as the lower bound. Its upper bound is kMaxNameNm when the metadata box is checked and DBL_MAX otherwise. XEnd is bounded only while its field is enabled, because it is greyed for a single record. A test should cover several cases: a negative value is rejected, 1.9e9 is accepted with names on, a larger value is rejected with names on and accepted with them off, and a disabled XEnd is left unchecked.